While a classical or FIR filter design is running, the plot and coefficient readouts in the window can show a filter that is half old and half new. The design thread rewrites the problem's degrees, ranges and impulse response in place. Meanwhile the window thread keeps calling the magnitude, group-delay, degree and coefficient getters on the same problem object. The two can interleave, which gives inconsistent curves and possibly out-of-range reads. Readers should always see either the filter from before the design step or the finished new one, never a mix of the two.

Today the response and coefficient getters on T_DEOptimizer (amag, amag_ab, amag_ff, gdel, gdel_ab, gdel_ff, get_a_degree, get_b_degree, coeffi_a, coeffi_b and getPZparameters) fetch currentProblem() and call straight into it with no synchronisation. They run on the window thread. On the design thread, start_FilterDesign calls init_tolerance_scheme, load_fixed_filter and parseToleranceScheme on the problem. applyOutcome calls getBest, getPolesAndZeros, computePoleZeroPointers, setPZpointers and, if there are coefficients, getCoefficients. Those calls reshape the problem's layout. Nothing stops a getter from reading a degree that has changed while the arrays it indexes have not.

The cause is plain unsynchronised shared state. The existing mutexes don't cover it. figuresMutex_ guards published figures and runMutex_ guards run control. Reusing either one would tie rendering to unrelated state and bring back lock-ordering questions. I'll add a dedicated mutable std::shared_mutex, problemMutex_, to the header, and it needs the <shared_mutex> include. Readers are frequent and concurrent: a plot calls amag many times. Writers are rare, so a reader-writer lock fits. Each getter takes a shared_lock and each mutation block takes a unique_lock. The member has to be mutable because the getters are const. I'll document it as taken alone and never nested with another lock. That keeps it out of any ordering with figuresMutex_ and runMutex_.

The scope of the writer locks matters. In start_FilterDesign I'll hold the unique lock across all three setup calls, capture parseToleranceScheme's result in a local, and release the lock before the failure branch. That way finishClassical(kStatusInvalidScheme) runs without the lock held. Otherwise finishClassical could reach something that takes a shared lock, and a recursive lock on a non-recursive shared_mutex deadlocks. In applyOutcome the lock covers only the calls that write into the problem, from getBest through getCoefficients. Copying into best_ and setting runFilter_ stay outside. The screen_ setters before the block touch screen_, not the problem, so they stay outside too.

The getters lock before calling currentProblem(), so the pointer lookup and the use happen under the same lock. I'm not changing setProblem, which replaces the problem itself. Whether swapping the unique_ptr can race a getter still needs a look. If it can, it probably wants the unique lock as well. Each getter returns by value (double, int, Coefficients, LayoutRecord), so nothing escapes the lock that points into the problem. Any other getters that touch the problem, or other design paths that mutate it (the FIR path and any differential-evolution steps), also need a check to confirm they hold the matching lock.

There is a granularity limit. A plot that calls amag once per frequency takes a fresh shared lock each time, so a design step can land between two samples. One curve could then mix the old and new filter across points, even though each single evaluation is consistent. Fixing that would need a batch API or a snapshot. I'm accepting per-call consistency here, which removes the torn reads inside one evaluation, and that is the actual hazard.

A test should run a loop on one thread that repeatedly starts classical designs with schemes of different degrees. On another thread it should call get_a_degree, get_b_degree, amag and coeffi_a, and check that each coefficient result's length agrees with a degree that was valid at some point. Built under ThreadSanitizer, the test should report no race on the problem's members. A second case should feed an invalid scheme and confirm that start_FilterDesign reports kStatusInvalidScheme without hanging, which shows the lock is released before finishClassical.